The sandbox shop has no answer for the captcha picture that the pay centre's phone check asks for. So a balance payment that asks for the phone cannot show its captcha, and the check cannot be tried. It needs to return a readable four-digit picture.

Today registerLoginHandlers serves the login captcha. It draws digits with captchaPicture and returns them base64-encoded through ShopReply::ok. Nothing answers cart/get_verify_code.json, which the pay centre's phone check requests when a balance payment asks for the phone. The seeded unpaid order T202612110009 does that on its first payment, so the flow stalls there. I am adding a handler next to the login captcha that reuses captchaPicture. It draws four random digits, zero-padded, from QRandomGenerator::system()->bounded(10000).

This captcha is not checked later, because the phone check accepts any text. So, unlike the login captcha, it does not need to capture the shared captcha state or store the digits in the session. Storing them would only tie this check to the login flow for no benefit. A test should pin down that the reply is base64 PNG data of a four-digit picture, including values below 1000, which must keep their leading zeros.